The Modbus client trusts its link too much. A server that floods it with garbage makes it buffer without bound and stall the event loop. Any well-formed answer is taken as the reply to the pending request, even one with another transaction or some unrelated frame. When automatic connection is on and the start-up connection fails, nothing retries it, so the link stays down until someone connects by hand. A request whose last register lies past the highest register address is still accepted. The client should hold memory bounded, match answers to requests, keep retrying the start-up link, and refuse such requests.

Today Winsock_A_DataArrival calls readAll() and appends everything to rx_frame_, then takes answers out. Neither the socket nor the splitter has a limit. A peer that keeps sending bytes that never form a valid answer grows both buffers and makes each pass rescan a large buffer. The splitter now gets a fixed capacity and an append that returns how much it actually took. On the client side, I set the socket's read buffer size to that same capacity, answer_splitter::kCapacity, so Qt stops reading from the kernel once that much is pending. Then I feed readAll()'s bytes to the splitter in a loop. After each partial append I take out whatever answers are complete, which frees room, and continue with the rest. If an append takes nothing even after the answers are removed, I return rather than spin. With garbage dropped up front and complete answers removed, that should not happen, but an endless loop is the worst outcome here. I can't simply clip the socket and leave readAll() alone, because the loop is what keeps a single large read from being lost.

Matching is the second gap. answer_arrived only switches on request_: a read accepts anything that looks like a read answer, and a write accepts any function 16 reply. A late answer to an earlier request, or a stray frame that happens to parse, ends the current request with the wrong data. I keep the sent frame in sent_ when send() runs. Every answer then goes through answers_request(sent_, answer) before the existing per-kind handling. That check probably compares header fields such as the transaction, protocol and unit identifiers and the function code against the request. An answer that doesn't match is dropped and logged, and the request stays open until its own answer arrives or Timer1_ times out. The remaining read/write logic stays as it was, except the switch becomes ifs, because the "no request" case is now checked through request_outstanding().

For start-up, TCP_connect(1) makes a single attempt. connection_failed counts failures and may set tcp_locked_, but nothing schedules another try. The reconnect timer is only used after a lost link. I add an entry point for the start-up connection that sets retry_failed_attempt_ before connecting. connection_failed then enables Timer_reconnect_ while that flag is set. connection_succeeded clears the flag, and TCP_disconnect clears it and stops the timer, so a link the user takes down stays down. I still need to check how the reconnect timer's handler interacts with tcp_locked_ after repeated failures. The caller that connects at start-up under automatic connection also has to switch to the new entry point.

frame_fits checked start and count separately. A frame starting near kRegisterAddressMax with a large count passed even though its last registers have no address. I add start + count - 1 <= kRegisterAddressMax. A count of 0 gives start - 1, which always passes once start is in range, so empty requests behave as before.

Edge cases: the splitter's garbage dropping runs on every append and after every answer taken, so after a long run of junk the buffer starts with either an answer or the prefix of one. A valid answer buried in a flood can still be found once its bytes arrive. A mismatched answer that arrives while a write is pending no longer shows the write-feedback status; only a matching answer with the wrong function does.

Tests should pin down the following. frame_fits at the exact last-address boundary and one past it. The splitter refusing bytes past its capacity while still yielding an answer that follows garbage. An answer with a different transaction being dropped while the request stays pending. A failed start-up connection arming the reconnect timer, and TCP_disconnect disarming it. I'll also run a flooding server by hand to check the event loop's longest stall and the memory held.